Upgrading a version-1 catalogue merges directories that differ only in letter case, on every platform. On Linux and similar systems, "/games/" and "/GAMES/" are different directories, so one of them is silently dropped from the search paths and the games stored there can no longer be found. Directory names should be compared the way the host file system compares them: folded on Windows, exact elsewhere. Each directory should still be listed only once. The tests should show the result on both kinds of system.

Today, when a version-1 catalogue is loaded, each record's full ROM and screenshot paths are split into a bare name and a directory. The directories are collected into `romDirectories` and `screenshotDirectories`. The `note` helper inside `upgradeVersion1Records` skips a directory when `equalsIgnoringCase` matches one already collected. That is right on Windows but wrong on a case-sensitive file system, where two differently cased directories really are two places. The test pinned that behaviour by expecting only `games` back although one record points into the upper-case `GAMES` directory.

The search paths already have a comparison that follows the platform, `platform::samePath`. I'll use it in `note` so the upgrade and the registered paths agree on what counts as the same directory. Writing a separate case rule just for the upgrade is the alternative, but the two could then disagree about the same pair of paths. That means including the platform paths header in the database code. I'll also move `upgradeVersion1Records` up beside the other helpers, ahead of `load`. The app-state test and the dropped-files test have the same assumption built in, so their expectations also change: the app-state one becomes platform-dependent, and the dropped-files one keeps `roms/` beside `ROMS/`.

In this test I'll add a `kWindows` constant next to `kSep`. The expected `romDirectories` is then `{games}` on Windows and `{games, "/GAMES/"}` (with the platform separator) elsewhere. The order is that of first appearance. The genre-only records also get a ROM file in `games`, so the test keeps showing that a repeated, identically spelled directory is still handed back once.

While in this file, the "version 0" case in the damaged-file table needs fixing. Its header claims 3 records and no records follow, so the file is probably refused for running out of records before the version check matters at all. Giving it a count of 1 and one real record makes version 0 the only fault, which is what the case is meant to pin down.